Stretching an image only works for ordinary 8-bit pictures. A 16-bit or float picture loaded at full depth cannot be stretched into a target of the same depth. To stretch it at all, it has to be brought down to 8 bits first, and that throws away the extra precision the picture was kept deep for. Deep pictures should stretch the same way 8-bit ones do: same neighbours, same weights, same edge handling, same gain. A stretch between images of different depths should still leave the target untouched, and that behaviour needs to be covered by a test.

Today the stretch path only knows 32-bit pixels. It takes the sixteen neighbours, applies the non-separable weights, scales each channel's sum by 266/65536, clamps it to 0..255 and forces alpha opaque. The image buffer can now be created at 64 or 128 bits a pixel (Uint16 or Float channels). For such pictures I want StretchFrom to run the same plan over the wider channels instead of needing an 8-bit round trip. The header comment for StretchFrom will say that both images must be 32-bit, or both of the same deep channel type, and that anything else is left alone.

I don't want a separate resampler for deep images, because its neighbours or weights could drift from the 8-bit ones. Instead I'll reuse the existing StretchPlan (columns worked out once per call, fractions and edge handling included) and add a per-pixel StretchDeepRow for Pixel16 and PixelF. It takes a row-sources struct shaped like the 8-bit one. 16-bit sums are scaled and clamped to 0..65535 the same way the 8-bit sums are. Float sums are only scaled, not clamped. The vector loop stays 8-bit only for now, which is fine for correctness.

The equivalence isn't exact. An 8-bit source widened to 16 bits keeps the fractional part of the weighted sum that the 8-bit path cuts off, so after narrowing back a channel may land one level away. A bit-for-bit comparison would be wrong. The check should be a tolerance of one level per channel, across all four channels, so alpha and the gain are covered too. The destination rectangle should be offset inside a larger target and the source should be stretched non-uniformly, so edges and the untouched border both take part.

The test should build an 8-bit pattern and stretch it into an 8-bit target as the reference. Then for Uint16 and Float it should widen the source with CopyAtChannelType, stretch into a target of the same depth, narrow the result with ConvertChannelType and no dither, and compare pixel by pixel. Finally it should stretch an 8-bit grey image into a 16-bit target and check that a pixel stays zero, which confirms that a mixed-depth stretch is a no-op.